The float-to-integer quantization loop in the quantize op does not vectorise well today. The nested conditional that decides the rounding carry leaves a branch in the inner loop, and the loop is only cloned for the ordinary vector widths. I want this loop to run branch-free and to use the wider vector units where the CPU has them, with results that stay bit-identical.

At present `rounded_level` turns NaN products into 0 and truncates to `whole`. It then picks the carry with a nested ternary: +1 when the fraction is at least 0.5, −1 when it is at most −0.5, otherwise 0. The compiler probably keeps the inner comparison behind a branch, and speculating it is blocked by trapping-math semantics, since a comparison may raise FP flags. That keeps `quantize_floats` from vectorising. I plan to evaluate both comparisons unconditionally and subtract their results as integers. The two conditions cannot both hold, so the carry comes out the same: 1, −1 or 0. I also plan to build the file with -fno-trapping-math so the selects for the NaN test and the clamp to `lo`/`hi` can become blends. That flag belongs in the build file next to the existing -ffp-contract=off, and the header comment needs to say why it is there.

To reach wider lanes I want to swap `LUMEQ_VECTOR_CLONES` for `LUMEQ_WIDE_VECTOR_CLONES`. The existing macro header probably needs that new macro to exist, and that still needs checking. A test should pin rounding exactly at ±0.5 fractions, NaN mapping to the zero point, clamping at both bounds, and several periods and channel counts. It should compare against a scalar reference on every clone target.